While a list encode or decode runs, the progress label sometimes shows a half-formed caption. This happens because the watcher can read the progress file between the script's two echo lines, when only one of them is in it. The label should show only whole captions, in order. Any leftover files from an interrupted job, including half-written progress, should still be cleared at startup.

Right now the generated Encoding.bat / Decoding.bat writes progress straight into EncList.dat or DecList.dat. It uses one ">" echo to start the file and then a ">>" echo to append the second line. The timer watching that file can fire between those two lines. When it does, it reads a one-line file and briefly puts a partial caption on Label7 or Label8. The fix I prefer is to have the script write both lines to a side file, EncList.tmp or DecList.tmp, and then do a single ">nul move /Y" of that file over the .dat. The watcher then sees either the old whole file or the new whole file. The other option the code suggests is teaching the watcher to tolerate or ignore a one-line file. That is more fragile, because the file format stays ambiguous mid-write. The move keeps the reader unchanged.

This adds a pending-progress name to ListDirection, which means updating kListEncode and kListDecode. Every script line index in the decode test after the progress echoes shifts by one, and the byte-for-byte encode example gains the move line. Cleanup also needs a look. A job interrupted after the echoes but before the move leaves a .tmp behind. The cleanup test should assert that EncList.tmp and DecList.tmp are deleted along with the .dat files, while user files and the emptied LE/LD folders stay. A separate test should run the script's progress lines with timer ticks around each one, and check that only whole captions appear, in order.